The benchmark reports a random 64 KiB read through the pin and compares it only with opening two sealed chunks that already sit in memory. That ratio mixes two costs, the I/O of fetching the sealed chunks from the file and the per-read overhead of the pin itself, so a high number does not say which one to work on. I want the report to also show a baseline that fetches two sealed chunks from random places in the encrypted file and opens them, with the read's ratio against it. Then the overhead of the pin stands on its own.

Today `main` times `RandomPinReads` over 2000 reads and `OpenTwoChunks` over 2000 rounds, then prints one line with both times and `per_read / two_chunks`. `OpenTwoChunks` only runs `cipher.Open` on buffers in memory, so the ratio folds the cost of `pread` on the sealed file into whatever the pin adds. A read that spans two chunks has to fetch and open two sealed chunks at the very least. The fair floor is that same work done directly on the .qel file with no pin in between.

I'll add a routine that opens `qel` read-only with `::open` and picks a random chunk index from an `mt19937_64`. For that index and the next one it preads `kSealedChunkSize` bytes at `kHeaderSize + (index + k) * kSealedChunkSize` into a two-chunk buffer, then calls `cipher.Open` on each into a plain buffer. This mirrors how `OpenTwoChunks` calls Open, with chunk 0 and the same flags. I'm not after correct plaintext, only the cost of the I/O plus decryption, so the tag outcome doesn't matter here. I'll keep the `OpenTwoChunks` result too. Printing both baselines lets the reader see the split between memory and file cost.

On bounds: the upper limit for the index is `plain / kChunkSize - 1`, so `index + 1` is always a full chunk. If the file held at least one but fewer than two full chunks, that count would be zero and the modulo would fault. The benchmark files are many MiB, so that's fine, but it is worth keeping in mind. The result of `::open` should also be checked the way `pread` is checked with `Fail`. I'll seed the generator with a fixed value so runs can be compared. Whether the page cache is warm matters a lot here. The shared `Best` helper now calls `::sync()` before each run, which at least starts every timed run with no dirty pages from the one before. This routine uses `Measure` directly, so it runs once.

The output becomes three lines: the pin read on its own, then each baseline with its time and the read-to-baseline ratio. That keeps the old figure for the in-memory baseline and adds the new one. To check it, I'd make sure the new time is at least the in-memory one, and that the ratio against it gets closer to 1 as the pin's overhead drops.